The fake process table in the test helpers writes down every probe it is asked (tty, cwd, terminal, uptime, each with its pid) into a mutex-guarded log, and tests compare against that log. This ties tests to the exact order and number of per-process lookups, which is an internal detail of how facts are gathered, so harmless reorderings break tests. What tests actually care about is how many times the process table was scanned. The fake should expose just that, stay safe to use from several threads, and stop recording the individual lookups.

Right now FakeProbes inherits from CallLog, a small base class that keeps a vector of strings behind a mutex. findClaudePIDs records "findClaudePIDs", and every per-pid probe goes through fact(), which records the probe name with the pid before looking the process up. Because factsForPID calls ProcessProbes::factsForPID first, and that probably fans out to the individual probes, one fact lookup can leave several entries whose order depends on the base implementation. A test asserting on calls() is then pinned to that sequence instead of to the behaviour it means to check, which is whether and how often a scan happened.

I'll drop the inheritance from CallLog and give FakeProbes a public std::atomic<int> scans that findClaudePIDs increments. An atomic keeps the count correct when the code under test scans from a worker thread, without the mutex and vector. fact() loses its probe-name parameter and no longer writes anything, so it can be const; the four probe overrides just pass the pid and the field pointer. I considered keeping CallLog and filtering it for scan entries, but that preserves the coupling and the locking for no gain. With FakeProbes gone as its only visible user, CallLog can go entirely, though I still need to check whether any other fake in the project derives from it before removing it. The header then needs <atomic>.

Every test that reads calls() from a FakeProbes, or counts "findClaudePIDs" in it, has to switch to reading scans; that still needs a look across the test sources. Those tests should pin down the scan count for a given action, for example that one refresh causes exactly one scan, or that a cached path causes none, and should no longer assert which per-pid probes ran or in what order.